Building a report in the preview is slow. Each slice of about 500 records is followed by a repaint of the preview page, and repainting this often costs more than the build itself. The build should spend its time building and stay responsive. The preview should still show progress a few times a second.

Right now buildSlice calls m_job.step(m_sliceRecords) with a fixed default of 500 records. After every slice it pushes setBuildProgress and pagesChanged to the preview. That means a page repaint every few hundred records, and those repaints probably dominate the cost of a large build. Raising the record count would only trade one fixed guess for another, because how long 500 records take depends on the report. So I'll bound a slice by time instead. The slice steps in chunks of 500 records until the job is done or about 40 ms have passed. Progress is shown only when at least 250 ms have passed since it was last shown, timed with a QElapsedTimer member, m_sinceShown.

Tests still need determinism, so setSliceRecords stays as an upper cap. Its default becomes the int maximum, which means "no cap". The chunk size is the minimum of 500 and the remaining cap, so built never goes past it. The first slice of a build has to show progress right away. For that, endBuild invalidates m_sinceShown, and an invalid timer always counts as due. I still need to check that the first slice of a build isn't preceded by a stale valid timer. Tests should confirm that setSliceRecords still limits records per slice and that the first slice updates the preview.